Jobs whose units take their serial from a scanned barcode cannot be run properly in the production view today. There is nowhere to scan a code. The start key and the box keys start a unit with no code at all, and that unit then fails for want of one. The operator needs to scan a code and have it checked against the job's barcode pattern. The code should then go to the next free programmer, or to a chosen one with F1–F16. A rejected or unplaceable code should be reported clearly and start nothing. The tile should show the code it got.

Right now the production window is built around one input path: the view widget holds the focus, and its event filter passes key presses to StartByKey. The start key launches every ready box, and 1–9 or F1–F16 launch a single box. Nothing in that path carries a serial number. For a job whose serial plan has Source() == SerialSource::Barcode, every unit started this way has no code and fails. The hint text in Retranslate also advertises keys that make no sense for such a job.

What I want is a scan field that exists only when the run has a numbering source (numbers_) and the job's serial source is Barcode. It should be a QLineEdit next to a label and a status label, placed above the grid. I compile the job's barcodePattern once into a QRegularExpression using anchoredPattern, so a partial match cannot pass. The field takes the initial focus, and I set the view to Qt::NoFocus so that a click on a tile cannot pull the focus away while a scanner is still typing. The window grows by 190 instead of 150 in height to make room for the row. The other option would be to keep feeding the view's key filter and collect characters there. That breaks down, though: codes can contain digits and spaces, which the view treats as start keys. A real text field keeps all of that as text and only needs Enter and F-keys intercepted.

In the filter on the field, a key with any modifier other than keypad falls through to normal editing. Enter means "next ready box". F1–F16 mean that box, unless the key combination is the configured startKey_, in which case it stays ordinary input. Auto-repeat is swallowed and starts nothing, so a held key cannot hand over the empty field again and again. Key presses that reach the view itself are eaten whenever the field exists. With barcodes, a unit started without its code is always wrong.

StartScanned takes the text and clears the field in every case, so the next scan starts clean. An empty code is ignored as a stray Enter. A code that does not match the pattern is refused, and the status line names both the code and the pattern. A box counts as free when its state is neither Busy nor Retry. For Enter, the lowest free box takes the code. When there is none, the status says all programmers are working and the code was not used. An F-key beyond BoxCount, or one aimed at a busy box, is refused as well. Otherwise the code would sit on that box waiting for its next unit, which is surprising. On success I call numbers_->Scanned(box, code), then run_->Start(box), and report the code and the box.

Around it, the header declares the new members and accessors (BarcodeField is null for non-barcode jobs), and its comment describes the behaviour. Retranslate gets a barcode-specific hint and the field's label. StateDescription in the tile code appends the unit's serial on its own line, so the tile shows the code. The CLI run command has no one at a scanner, so it should refuse barcode jobs with a usage exit.

A test should open a four-box barcode job on silent pseudo-terminals, so started boxes stay busy. It should check that the field has the focus and the accessible name "Barcode", and that the field is empty after each scan. It should cover a matching code landing on box 1, a mismatching code starting nothing and the status naming the pattern, and consecutive codes going to boxes 1 and 2. A space inside a code must not trigger a start. F3 should target box 3. A fifth code with all four boxes busy should be reported and not used.